When a vehicle type in Modal_Substructure_Vehicletypes.dat lists its wheel entries so that a wheel pair's two wheels sit on the same rail, for example both wheels of one side listed together, the library is accepted without complaint. Under contact option 1, the creep forces (contact codes 0 and 1) and the guidance wheels of contact code 3 then give that pair the forces of the wrong side, and nothing tells the user why. Such a type should be refused when the library is read. The message should name the type, the pair, its wheel entries and nodes, the rail, the lateral coordinates and the law concerned.

The wheel-rail interaction already takes a pair's two wheels by the rail each one runs on, in either order; an existing interaction test checks that creep forces follow the rails whichever wheel is listed first. It decides the rail from a node's lateral coordinate against the mean of the type's wheel nodes. What nothing checks is that a pair has one wheel on each rail. If a user writes "11 21 12 22" instead of "11 12 21 22", pair 1 becomes two wheels on rail 1, and a law that needs sides quietly works with a wrong pairing. The library reader in check_contact_parameters validates stiffness, damping and track springs, but not which side a wheel is on.

I'll add a separate check, check_wheel_pair_sides, run per type while the library is read. It only acts when the contact laws run at all (contact_laws_run) and when at least one pair's law needs sides. contact_law_takes_sides is true for codes 0 and 1 under option 1, and for code 3 when the pair's static load is below the guidance threshold. That threshold is the literal 100 N in check_contact_parameters. I'll give it a name, guidance_load_limit, so that both checks and the interaction use the same limit. For each pair I compute the rail of both wheels with rail_of_lateral_coordinate, against the same mean the interaction uses. I use that helper rather than a plain sign test on z, because the reader must agree with the solver exactly. A coordinate equal to the mean counts as rail 1, which the message words as "at or below".

The other option is to require a fixed order, rail 1 then rail 2. The code deliberately accepts either order, so I only refuse pairs whose wheels share a rail. Checking at step time would also work, but it would stop a run late, where the rest of the library validation stops early.

Edge cases matter here. Code 2 and supporting wheels of code 3 (static load at or above the limit) have no sides and must pass. So must vertical contact (option 0), moving constant loads (option -1) and a post-processing run with integration method -1; these presumably come through contact_laws_run. The wheel nodes are still node numbers at this point. If one is missing from the node table, I return without a verdict and let the node map refuse it with its own message, so the user does not get two errors. With one pair misplaced, the mean can shift away from 0. In the "22 21 12 22" case it is 0.375, and pair 2 lands on rail 2.

The message goes through library_bad_value with of_type(k, "wheel pair N"). It names wheel entries 2N-1 and 2N, their nodes, the rail, both coordinates, the mean, and the law: "the creep forces" or "the guidance wheels of contact code 3". It ends by pointing at contact option 1 in record 4 of SolutionParameters.dat.

The test should build a four-wheel type with 11 and 21 at z -0.75 and 12 and 22 at 0.75. It runs through accepted layouts: across the track and either wheel first. It runs through refused layouts for code 0, code 1 and guidance code 3, including a second pair on rail 2. It also runs through the exempt combinations. Each refusal should stop with status 1 and give the exact console line, and each accepted layout should leave the console empty. A final case with node 99 should confirm that the node map's error appears instead.